When a tree list is built anew or every row is refreshed, the model announces each inserted row and each changed row one at a time. Big builds and refreshes are therefore slow to repaint. Callers need a way to bracket many changes, and the pairs must nest. Inside such a bracket nothing should be announced row by row, and the view should catch up once at the end.

Today Insert wraps every row in beginInsertRows/endInsertRows. Clear and SetColumns each open their own reset. The row setters go through ChangedRow, and SetIconProvider emits dataChanged right away. A build of a large tree therefore produces a flood of signals, and the view does layout or repaint work for each one. I will keep a nesting counter in the model. Structural changes made inside a bulk are routed through one helper, AnnounceStructure. The first of them opens a single beginResetModel that the outermost EndBulk closes. Opening the reset also drops any rows recorded so far, because some of them may be deleted before the reset ends. When there is no reset, the changed rows are collected in changed_. At the end they are sorted by parent and row and emitted as one range per parent. That range also covers the unchanged rows between the changed ones, which I judge cheaper for a view than many small ranges.

The control needs BeginUpdate/EndUpdate and a single viewport repaint at the end. A reset may delete the edited row, so the editor must close unreported on modelAboutToBeReset. The tooltip and pressedCheck_ are cleared there too. The test should pin down several things. Nested pairs announce nothing until the outermost end, and then give one range per parent ending at the last column, with no reset. An unmatched EndUpdate does nothing. Inserting rows inside a bulk gives no insertion signals, one reset, and an editor that is closed.